The CLI's passwd and unblock commands take a separate code path for sealed vaults. That path prints its own messages and exit statuses, and they differ from what the same commands do for classic vaults. Sealed and classic vaults should go through one shared flow with the same prompts, messages and exit codes. passwd --new-puk should still draw, show and put into effect a new PUK code on a sealed vault. This keeps both formats consistent, and any future fix then has only one place to be made.

Today RunSealedPasswd opens the vault through OpenSealed and reads a new password. It then calls Vault::ChangePassword with the --new-puk flag, writes any PUK code through WritePukCode, and returns kExitPukElsewhere when the code could not be shown. RunSealedUnblock refuses a vault that is not blocked unless --yes is given, verifies the PUK code (printing kWrongPuk and returning kExitWrongSecret on a mismatch), reads a new password and calls Unblock. The shared access flows in VaultAccess already handle these steps for classic vaults and know about sealed vaults: ChangePassword even says a sealed vault keeps its code. What the shared flow lacks is a way to ask for a new PUK code, so the sealed passwd handler has had to stay separate.

So I give VaultAccess::ChangePassword a newPuk parameter that defaults to false and pass it through to vault.ChangePassword. When a PUK code comes back it is shown as for a classic vault, including the unconfirmed-on-disk case. When none comes back, kPasswordChangedPukStays is shown. RunPasswd passes a.Has("--new-puk"), and the command table points the sealed slot of passwd and unblock at RunPasswd and RunUnblock. Then both sealed handlers and their declarations can go, and the header comment should say that unblock and passwd take both formats through the access flows. I still need to check that RunUnblock covers what the sealed handler did, including --yes, --puk-stdin and the wrong-PUK exit code.

The test should cover classic and sealed vaults, each with and without a new PUK code. For a sealed vault without one, it expects the "stays" message. With one, it expects a code in the sealed format that differs from the old code, and that VerifyPuk rejects the old code and accepts the new one.